WindowsJoin, PosixJoin and Join in vostrel::filepath only accept a braced list of elements written out at the call site. Callers that build a path from a runtime collection, such as a vector or array of string_views, cannot pass it. They have to hand-roll the joining or fold pairwise, which repeats the cleaning rules. All three should accept any contiguous sequence of elements, and existing brace-list calls must keep compiling unchanged.

Today all three join functions take a std::initializer_list<std::string_view>. The only way to build one is a braced list at the call site, so no vector or array can reach these functions. Join inspects the first element, and picks PosixJoin if IsNative says it starts with '/', otherwise WindowsJoin. It checks elems.size() != 0 and then reads *elems.begin(). The join bodies only loop over the elements, so any contiguous range will do. I'll make the real definitions take std::span<const std::string_view>. I'll keep inline initializer_list overloads in the header that wrap the list as a span via begin() and size(), so existing {"a", "b"} calls still work.

I choose span over a template on ranges because it keeps the definitions out of line and needs one signature. Join's guard becomes !elems.empty() and elems.front(), with the same meaning. Edge cases: an empty span must still fall to WindowsJoin and give an empty string. An all-empty list also gives empty. Tests should cover joining from a std::vector and a std::array, an empty vector, and a native first element sending Join down the POSIX path. They should also confirm the existing brace-list cases still compile and return the same results. I still need to check whether any caller takes these functions' addresses, since overloading makes that ambiguous.